The case store is now used by more than one program at a time: a second window or lumtar-cli on the same folder. Today a writer that finds the store in use fails at once, and nobody learns why. Worse, if one program compacts or imports, another keeps using case positions that now name different cases, so it can show or overwrite the wrong case. An import cut short by a crash or power loss can leave old and new files mixed. Read-only commands also create folders and files. The store should wait briefly for others and report clearly why an operation failed. It should never confuse or overwrite another program's cases, and it should always come back whole after an interrupted import.

Today each operation opens the store file itself and takes a flock on that descriptor with LOCK_NB. Readers share the lock and writers hold it alone, but a writer that meets any holder simply fails. Open returns nothing and always creates dat, Lumtar_f and an empty store when they are missing, which suits the window but not a command-line reader. The header claims slots change only through CompactStore, yet ImportStore and ClearStore renumber too. Nothing records which numbering a caller's slots came from. So after another program compacts, the window's tree and its loaded case still hold slot numbers that now point at other cases. Its read-then-write saving, MoveCaseTo through ReadRecord and WriteRecord, can then write one case's data over another's.

I want the lock on the dat folder rather than on the store file. An import moves a new store file into place, and a lock held on the old descriptor says nothing about the new file. The folder also holds the stamp and the journal, which must be guarded together with the store. Writers should wait a few seconds before giving up, because the other program is usually only in the middle of a short write. The file handling moves behind RecordFile and FolderLock in files.h, so the pread/pwrite loops and the StoreFile class leave this file. A scan keeps its RecordFile together with a shared FolderLock.

To detect renumbering, I'd rather keep a stamp in dat/Lumtar.gen, rewritten by every compaction, import and clearing, than compare record counts. An import can leave the count unchanged, and appends change it without renumbering. Each store object remembers the stamp it last adopted. Any operation that takes or returns slots refuses with kChanged when the stamp differs, and LastFault tells the caller why. Adopt is explicit: the caller must first drop every slot it holds, so the window clears its viewed case and refills the tree from StartUpSlots. A stamp file that is missing for an existing store needs care, probably treated as one fixed numbering. I still need to check that in ReadStamp.

A stamp does not catch two programs editing the same case without any renumbering. So viewing becomes ReadCase, which returns a ViewedCase holding the record's bytes and a hash of the document. SaveCase refuses with kChanged unless both still match what was read. The save writes the document beside its old version, then the record, and only then puts the document in place. If the record write fails, the old record is written back. The old comment-sharing logic from the window moves here as well: a document that is unreadable, has no usable name or is named by another live case gets a fresh name. AddCase, DeleteCases and SetClassName each do their whole job under one hold, and DeleteCases keeps any document another live case still names.

Import gets a journal, dat/Lumtar.journal, recording each step. Open and the next operation of any program finish or undo an import that was cut short, and Open also removes temporary files left by a crash. Documents from the source are limited to regular files up to kMaxDocumentBytes, never links. The skipped names are reported through SkippedDocumentsText. A named store file can be chosen besides the default Lumtar.dat. OpenMode::kExisting lets the CLI read a missing store as empty instead of creating one. The CLI maps kBusy and kChanged to the new messages.

Tests should open two store objects on one folder. After one compacts, the other's ReadCase and BeginScan must fail with kChanged until Adopt. A SaveCase must be refused after the other object changes that record or its document. A writer must wait and then report kBusy while the other holds a scan. An import interrupted after each journalled step must come back as either the old set or the new one, each case with its documents.